Several calls in the query windows and query builders run past the project's line-width limit, or are wrapped in ways the formatter would not produce. Bring these lines into the standard formatting so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In the HouseholdBalanceWindow constructor, the offer_choices call for 组合框_街道 starts the platform::query_column(...) expression on the first line after the combo box. Its continuation is aligned far to the right under query_column's first argument. Together these push the lines over the column limit the formatter enforces. The same pattern shows up in PrepaymentQueryWindow, in the paid and prepayment statement builders, in the ask_entry calls on the deduction page, in the row_chosen calls on the charge query page, and in the order_clause list. The fix is to re-wrap each one the way the formatter wants, either by breaking after the first argument or by moving the call to its own indented line.

This is whitespace only. Arguments, string literals, the SQL text and the OnFailure::Quiet policy all stay exactly the same. I'm not refactoring the repeated street query into a helper, because that would mix behaviour and structure into a pure formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter check again should report no differences.